The designed windows, the main form and the About box, lay out their controls at the system's resolution and never change that layout. On a monitor with a different DPI, or after the user changes the scaling, the controls keep their old pixel places and fonts. Text looks too small or too large for the frame, and drop-down lists no longer match their designed fields. The controls should follow the window's own resolution, both when it is created and whenever it moves to another resolution. Their fonts should scale too, including the system's default GUI face.

Today DesignedControls takes its resolution from ScreenDotsPerInch when it is constructed. It creates each control directly at the pixel rectangle from PixelRect(PlaceOnClient(...)) and sends WM_SETFONT. For a SizeList it then grows the combo box to cover the field plus DroppedEntries items, and sets the field's item height to the place's height minus the 6 pixels of border. FontFor hands back the stock DEFAULT_GUI_FONT whenever no face is designed, and it caches the faces it makes in m_Fonts. Nothing can redo any of this later, so a window on a 144 dpi monitor keeps its 96 dpi layout.

I want the placing to be repeatable. I'll pull the per-control work (font, rectangle, combo sizing) into a Position(Index) routine. The constructor will create each control at zero size and call it. A new Rescale(DotsPerInch) will call it again for every control after updating m_Dpi. The combo's CB_GETITEMHEIGHT has to be read after the new face is set, because the entry height depends on the face. So the order inside Position stays: font first, then size. For non-list controls Position now moves and sizes them in one SetWindowPos. The initial resolution should come from the window itself rather than the screen, so the constructor will read WindowDotsPerInch(Window).

Faces are the delicate part. The cached fonts belong to the old resolution, but the controls are still wearing them while I re-place them. So Rescale will swap m_Fonts into a local list, let Position build new faces as it goes, and free the old list only once every control has a new font. The destructor and Rescale share one Free helper. The stock font is made for the system's resolution, so returning it unchanged on another monitor would leave text unscaled. When m_Dpi differs from the system's, FontFor will read the stock LOGFONT and scale lfHeight and lfWidth with MulDiv. It then creates a real font and caches it under the null design key like any other. At system resolution, or if GetObjectW fails, it still returns the stock font. Designed faces take their height from a shared FontHeight helper. The PixelRect definition leaves this file, and it must be available from a shared header instead; I still need to check the twips include and its callers.

Tooltips need attention too. A frame's tip is registered as a rectangle on the parent rather than as a control handle, so after re-placing a Frame that has a Tip I'll send TTM_NEWTOOLRECTW with its new rectangle. Each control is invalidated so it repaints with its new face. Rescale ignores a non-positive resolution and one equal to the current one, so a redundant message costs nothing. Missing controls (null handles) are skipped.

Beyond this class, the windows themselves have to respond. Form1 and frmAbout should answer WM_GETDPISCALEDSIZE with the frame that fits the designed client area at the new resolution. On WM_DPICHANGED they call Rescale and take the suggested rectangle. They size their client area from the controls' current resolution, so DesignedControls probably needs a DotsPerInch() accessor. The About dialog also needs to opt into per-monitor layout for dialogs.

A test should send WM_DPICHANGED with 144 to the main form along with a suggested rectangle. It should check that the window lands at the suggested left and top. It should check that every control matches the design laid out at 144 dpi. It should also check that the system face on a text box has been scaled from the system's resolution to 144 rather than left as it was.